The list of option names a job accepts is kept twice: once in the library's job-setting entry point and once in restore_options::set, which falls through to "no option" for anything it doesn't handle. Adding or renaming an option means editing both places, and they can drift apart silently. One place should own the set of known options. Callers need a way to ask whether a name is valid before they supply a value.

Today restore_options::set tries copy, info/check, from/to, and output/report in turn, and only after all of them fails reports no option with that name. The job API separately keeps k_options, an array of the same seven names, and walks it with strcmp to tell an unknown option from a bad value, because its callers need DEMOSAIC_UNKNOWN_OPTION, not DEMOSAIC_BAD_VALUE. I'll give restore_options a static known(name) that holds the one list, checked with std::find. set calls it first and returns the same "no option" error early. After that check, the last branch can assume "output" or "report" without testing for them, so the tail path handling stops being nested. known is called first, so an unknown option still wins over a null value, then the null-value and running checks follow, all inside the try/catch, moved out to wrap the whole body, since building a std::string can throw.

Tests should show that each of the seven names is known, that an unknown name gets UNKNOWN_OPTION whether the value is null or not, and that set still rejects an empty path for -o and --report.